Protocol-7 replay loses alarms when the server resets. A spooled file is removed as soon as the server's TCP acknowledges its frame, but a server that resets can still have those bytes unread in its kernel, so they vanish; the kill test even tolerates a loss per reset. A full send buffer or a partly taken frame also ends the connection today. Wanted: a file stays until the server has certainly read it, meaning it closed in order. A full buffer ends nothing, a partly sent frame is simply on its way, and the fast pace is not stalled by files already acknowledged but still in doubt.

Today the replay tests pin the old rule. After a frame goes out, `rig.Left(".ddm")` drops to empty once the sender reports nothing unacknowledged, because `Settle` deletes every file whose bytes the server's TCP has acknowledged. The send-result case table says that results 1 and 554, a part of the 555-byte frame, end the connection, while -1 and 0 only leave the file. In the replay step, `mayGoOn` limits the fast pace by `outbox_.FilesInFlight().size()`.

The flaw is that a TCP acknowledgement only means the server's kernel has the bytes, not that the server has read them. A server that resets with unread data discards them, and the kill test currently allows for this with `c.p7.lost <= rig.Protocol7FramesLostInResets()`. The only signal that the server has read everything its TCP acknowledged is an orderly close, since a server with unread bytes resets instead. So an acknowledged file has to stay on disk, in doubt, until the connection ends in order. The sequence tests expect the TCP client to offer this as `AcknowledgedAtOrderlyEnd`: the count of bytes acknowledged when the connection ended, present after an orderly close and empty after a reset. The outbox's `ConnectionEnded` can then remove the files covered by that count.

That splits "in flight" in two. `FilesInFlight` stays the set of files the replay must pass over and not send again, whether unacknowledged or in doubt. A new count, `FilesUnacknowledged`, is what the fast pace should limit. If in-doubt files counted toward the pace, a long, healthy connection would fill the limit with files the server already holds and stop the replay. So `mayGoOn` compares `FilesUnacknowledged()` against the pace. The step-one pace still sends one file per tick regardless.

Partial and failed sends change too. Since the client now treats would-block (10035) as taking nothing, results of -1 and 0 leave the file out of flight, so it goes again next tick. A partial take such as 1 or 554 is no longer a reason to disconnect. The rest of the frame follows on the same connection, so the file is on its way: it is in flight, the indicator is refreshed once, and `disconnects` stays 0 in every case. Files in doubt must also never be sent again on this connection, because the server would see duplicates.

In the replay tests I need new expectations. In the first test, after two ticks both files are in flight and in doubt, and the third tick sends nothing, leaving the `.dd8`. The faster-pace test expresses "acknowledged at once" as `FilesUnacknowledged() == 0`. It holds three back by setting the sender's acknowledged count, is blocked at the pace, and after `acknowledged.reset()` and `Settle` reaches eight sent with all eight in flight. The case table becomes `onItsWay`. The put-aside test expects the sent file `3_-1.ddm` to remain on disk. The broken-file test checks that the in-flight set is exactly `2_-1.ddm` and `3_-1.ddm`.

Elsewhere, the event-output tests check that live frames stay in doubt after `Settle` and go only on `ConnectionEnded` with an orderly end. A caller that waits for the main port's ACK should hear later through the scheduler. The kill test should finish the protocol-7 server before expecting the spool to drain, and then demand zero protocol-7 losses. The rig's fake sender probably needs its unacknowledged number replaced by an optional acknowledged count, which I still need to check against the rig.